The x86 native code generator keeps everything in one source file: the generator class, every instruction's emitter, and the checked-square path with its deferred out-of-line calls of pow. The file is long, and the square logic, which has its own constants, bookkeeping and register saving, is hard to read and review there. I want the square code in a source file of its own, sharing the generator with the rest, and the comments updated to point to it. Generated code and behaviour must stay exactly as they are.

Today the generator is a class, s_generador, derived from s_generador_x86, defined whole inside an anonymous namespace in this file. Its helpers are written in the class body: pon_constantes, empieza, sal, donde, lee_en and opera. Its member state sits there too: the frame size, the variables' register, con_fma_, en_cola_, the constant pointers and the array of deferred squares. The square support sits in the same namespace. That covers the s_cuadrado_frio record, saltos_por_cuadrado, frios_al_final, and the three members error_de_cuadrado, cuadrado and cuadrado_frio. Because all of it has internal linkage, no other translation unit can define a member of the class, so it cannot be split as things stand.

The square code is not a free-standing piece. Between them, cuadrado and error_de_cuadrado read ocupa_, estado_, con_fma_ and the constants minimo_, maximo_, factor_, k27_ and dos_. It patches jumps through salto and apunta and appends to frios_. cuadrado_frio looks at marco_propio_ and uses hueco, en and llama. I could pass these into a free function, but that would widen a lot of private state for little gain. So the class declaration, the s_cuadrado_frio record and its two constants move into a shared header. The member functions stay members, and a second source file defines the square ones. The one-line accessors (hueco, en, variable, al_hueco, desde_xmm14, primero, segundo) can probably stay inline in that header, since both files use them.

In this file I define the remaining members out of line: genera, pon_constantes, empieza, sal, donde, lee_en and opera. I drop the class body and the three square functions from here, and close the anonymous namespace early. The namespace keeps only what is truly local: bytes_por_instruccion, mide, and the cmpsd predicate constants, which only compara uses. That means the closing brace moves to just after those predicates, and the stray one at the end goes. The using-directives for Xbyak now sit at file scope, which is fine for a .cpp. The header comment changes to say the square check follows cuadrado() and that the out-of-line call of pow lives in the new file. The remark about named constants goes.

Once the class leaves the anonymous namespace it has external linkage. I need to check that no other translation unit defines a class called s_generador, or I have an ODR clash that the linker may not report. That matters most if a block generator or another back end reuses the name. The header must also pull in what the class needs: generador_x86.h for the base, plus the headers for std::array, xmms and s_programa. The build must compile the new source file wherever this one is built, including any configuration that leaves x86 out, if one exists.

Nothing in the emitted code should change, so behaviour is the thing to pin down. Tests should square values inside the accepted range, values below cuadrado_minimo and at or above cuadrado_maximo, NaN, and a value that fails the factor check. In every case the result must equal the interpreter's. Another case needs more than frios_al_final squares in one program, so the inline call path that jumps over itself is exercised. Both framed and frameless code need coverage, since cuadrado_frio makes its own frame when marco_propio_ is false. The run must also go both with and without FMA, for error_de_cuadrado's two branches.

Finally, genera must still return false for too deep a nesting of if() and still emit the deferred squares after the return. That loop now calls a member defined in the other file, so the link has to succeed.